Characters kept in group folders inside the character folder are invisible today. The list update and the collection check only look at the top level of the character folder, so anyone who sorts characters into subfolders loses them from the list. The check also disagrees with the list about what exists. I want an opt-in setting, off by default, that makes group folders get searched as well. When it is on, the check must see exactly the same characters the list update registers. Cancelling a check during the search should end it quietly rather than report a failure.

Right now listEntries in the collection check lists MainDir with KindsOnly detail. It runs candidateFromEntry on each top-level entry, using file-type recognition 0, and keys the result by name. The list update has its own path through scanCandidates. The two searches are separate, and neither goes below the top level. If I add subfolder searching only to the list update, the check would flag grouped characters as missing or unregistered. So both callers should use one shared routine. That routine is scanCollection, which takes the listing, the recognition setting and SearchSubfolders, and returns candidates plus a complete flag. The check passes 0 for recognition, which keeps its current behaviour of listing every kind.

Going into subfolders means more I/O, so the scan has to honour the job's cancel flag. The check's listEntries therefore needs the whole settings and the atomic cancel, not just MainDir. The function now returns nullopt in two cases: when the top listing fails, and when the scan comes back incomplete. An incomplete scan can mean cancellation or an unreadable group folder. In run(), I tell these apart with isCancelled(). When cancelled, I return report_ unchanged with no failure message. Otherwise the existing "could not search" failure still applies. Both the list update and the check treat an incomplete scan as not complete, so neither works from a partial picture.

Other pieces have to follow. AppSettings gets SearchSubfolders, defaulting to false and stored under [General]. The CLI gets a --subfolders 0/1 switch. Tests should pin down several things. The default must be off. The key must round-trip through [General] without touching other sections. With the option on, the check and the list update must produce the same candidate set from a nested folder. A check cancelled mid-scan must return without a failure.